On the IR block's display, a curve can be drawn outside the plot. A silent IR's magnitude sits at the analyser's floor and lands on the row of plot selectors, and extreme values spill out too. Every curve, in every plot mode, should stay inside the display, above the selectors.

In PellmixIrBlock::paint, each segment between neighbouring points of the curve is drawn at base - scale * value, with no limit on the y. When the magnitude sits at the analyser's floor, as it does for an all-zero IR, that y falls below the display onto the selector row. A run at minus full scale pushes the time curve to its lowest point. I'll hold every point's y to a band, plotTop to plotBottom, declared in the header next to curveLeft. That band covers pixel rows 21 to 119, as in the header comment. I'll compute the y in a small lambda that clamps it with juce::jlimit. I clamp each point rather than clipping the Graphics context, so an out-of-range stretch still shows, pinned to the edge.

The export block gets the same treatment with its own band. A test should load a silent IR, a run at minus full scale, and an ordinary decaying IR, then switch through all three plots. For each one it checks that no mostly-magenta pixel lies outside the display rectangle, and that enough lie inside it.